The JPEG fuzz target only exercises the DC preview decoder. The frame probe, which reports how many coefficient bytes a full decoder would keep, gets no fuzz coverage at all. Nothing checks its answer against libjpeg either. I want the fuzzer to run the probe on every input and fail whenever the probe's figure disagrees with libjpeg's. Without that, a wrong size estimate can go unnoticed.

At present LLVMFuzzerTestOneInput hands the bytes to DecodeJpegPreview and compares its pixels with libjpeg's eighth-scale decode. ReadJpegFrame is never called. I'll call it first on the same input. The test codec gets a helper, KeptCoefficientBytes, that asks libjpeg how large its coefficient buffer would be. It returns an optional that is empty when libjpeg can't read the header. The check only applies when both sides answer, meaning libjpeg reports a size and frame.found is set. In that case frame.keptCoefficientBytes has to equal libjpeg's number exactly.

I won't demand the reverse, that the probe finds a frame whenever libjpeg does. The probe is built to stop early and report nothing. That is allowed. Giving a wrong number is not. The header comment also needs updating so it mentions the probe and this check.

Writing the check made me look at the probe's marker loop. When it meets SOI or EOI, it tries to read a length field, but those markers carry no segment. So an EOI, or a repeated SOI, could be read as a segment with a bogus length. The probe would then carry on into bytes that libjpeg never treats as a header. I'll make it stop on either marker and report nothing, since no scan can follow. Inputs with a stray EOI or SOI before SOS are the case this check should catch.